When the subject mask is snapped to the picture's regions, a subject can lose whole parts. The opening that clears thin spurs can sever a head from its body where the neck is narrow, for example a person whose dark collar went with the wall. Only the single biggest piece is kept today, so the head disappears from the outline. The snapping should keep every substantial piece, each with its own closed outline. It should still drop small specks such as a tuft of grass beside the subject, so the outlines stay clean.

Right now snapToRegions opens and closes the snapped mask with an elliptical pen of side about `across`. It then hands the result to largestPiece, which runs connectedComponentsWithStats with 8-connectivity and returns only the component with the greatest area as 0/1. If the mask is empty it returns all zeros. The opening is what cuts a thin neck, and largestPiece is what throws the head away. I don't want to weaken the opening, because it is exactly what removes slivers narrower than `across`. Instead I'll change what survives afterwards.

The rule I'll use keeps every component whose area is at least a tenth of the largest's, tested as 10 × area ≥ largest. A head is roughly a fifth of a body, so it passes. A grass speck of about a fiftieth fails, even though it is wide enough to survive the opening. The new function, largePieces, finds the largest area over components 1..count−1, then builds a lookup table of kept flags indexed by label. Background label 0 is never kept. I size the table with max(1, count) so the index stays valid even when the result has only a background label. Then I map each pixel through the table into a CV_8U output. If there are no foreground pieces, largest stays 0, nothing is flagged and the output is all zeros, which matches the old empty case.

The header comment on snapToRegions promises "only the largest piece" and "one closed line", so it must now say several pieces may stay, each with one closed outline. Whoever consumes the outline probably needs a look to make sure it copes with more than one contour. The test should build a body, a head a fifth its size joined by a two-pixel neck, and a speck, then snap with all-zero labels so the cut stands. It should check that the body and head are kept and the speck is gone.